The HTTP test server carries more than the tests use: a table of reason phrases, header lookup that ignores case, and HasHeader and Port helpers that nothing needs. Trim it to what the tests rely on so the helper stays small and easy to follow. Fold overlapping test cases together while keeping their coverage.

Today Serialize builds the status line from ReasonPhrase, which maps 200, 404 and 500 to their usual phrases and everything else to "Status". The client under test goes by the numeric code, so the phrase only matters to a person reading traffic. Writing " OK" for 200 and " Error" for anything else covers that without a table to maintain. A test for a non-200 answer should still see it as a failure, whatever the phrase says. Request::Header compares names with Qt::CaseInsensitive. Headers are kept as sent, so exact equality works as long as each lookup uses the client's own spelling. I still need to check every caller before relying on that. A header that is present but empty still comes back as "" rather than a null array, so it stays distinct from a missing one. The comment on Header in the class must then say "exactly this name".

With HasHeader and Port gone, I have to confirm no test still calls them. The slow-server case can fold into the Latin-1 test by setting AnswerSlowly with 300 ms there. That test still has to show the delayed answer arrives and parses. The two telemetry tests can merge into one sequence. It must keep the earlier checks: exits with nothing open count nothing, and a second ExitSettings counts nothing more. It must also keep the checks that reference visits go to the exercise entered last.